Toolbar settings controls always take their fixed nominal width, so a long value gets cut off even when the window has plenty of spare room. The toolbar should let a setting grow to show its value whole wherever the row has room. It should move to a denser row before it cuts a value. When even the densest row is too narrow, whatever room is left should go to the settings, so a value is cut only when the window really is too narrow.

Today `toolbarDensity` takes two lists of item widths, one with the settings at their regular widths and one at their condensed widths. It builds the regular, condensed and icon-only-identity row widths with `ComponentStyles::toolbarRowWidth` and returns the name of the first row that fits by calling `LayoutFormulas::firstThatFits`. Settings are only ever measured at their nominal widths, so the QML has no way to learn that a value needs more space. Nothing tells it how wide each setting may be.

I'll replace it with `toolbarFit`. It takes the fixed items apart from the settings, and takes each setting as a map with "regular", "condensed" and "content" widths. It returns the density and the chosen width of each setting, computed by `ComponentStyles::fitToolbar`. A density only counts as fitting if every setting also has room for its content. If none fits, the densest row is used and the spare room is shared out in order, never going below the condensed width. A simpler option would be to widen each setting alone with `widthForContent`. I still expose that for a single control, where the result is content clamped to room but never below nominal. It can't decide between densities, though, so I keep the row logic in C++. I also need `toolbarSettingChrome`, so the QML can take the symbol and spacing around a control out of the frame width.

The tests should pin down several cases. A short value keeps its nominal width. A long value widens the regular row, including at the exact boundary width. The condensed row is preferred as soon as the regular one would cut the value. The icon-only row is used when it fits. Leftover room is handed out when nothing fits, and with no room left the nominal width stays. When there are two settings, room goes to the first before the second. The QML callers of `toolbarDensity` still need a look so they can switch to the new map.